The metrics page shows each winding's set current, measured current and PWM. It does not show how closely the measured current follows the set current. Operators want that tracking quality on the page, so that a winding that drifts from its set point shows up in Prometheus without anyone having to look at a panel. The page needs the RMS of measured less set current per winding over a short recent window, plus how many readings that figure rests on. That way a thin or empty window is visible and not mistaken for perfect tracking.

Right now MetricsText writes the up, report, reconnection and command families. It then loops over SET_CURRENT, ACTUAL_CURRENT and PWM, each paired with a member pointer into DriverFigures, and writes a line only for a winding whose optional value is known. The tracking error is an optional double per winding with the same shape. So the natural place for it is one more entry in that list, TRACKING_ERROR against trackingErrorAmperes. That keeps the rule that an unknown value is left out rather than shown as 0, and it applies when the tracker has no readings in its window. I add it to the existing loop rather than give it its own loop, so the header and label code stays in one place.

The reading count is different. It is a plain uint64_t per winding that is always known, and 0 is meaningful: it says there is no basis. So TRACKING_READINGS gets its own loop after the optional ones. It writes every winding unconditionally with std::to_string, not Number, since it is an integer count. Both families are gauges. The count can fall as the window slides, so a counter would be wrong. The help text names the window as the last 2 s. That must match what the tracker actually uses, and it still needs a check.

Elsewhere, DriverFigures gains the two arrays, and the driver service has to feed the tracker and copy its figures across, converting milliamperes to amperes. The test should pin down the case where winding a has an error value and 200 readings while winding b has neither. The expected page then has one error line for a only and reading lines for both windings, with b at 0.